The generator tests carry their own parsing, digesting and platform code. Each test builds its table reader and parameter helper by hand, the large runs are only checked against a SHA-256 length and digest computed inside the test, and capturing the reference model's output needs one path for POSIX and another for Windows. The known-answer table also never checks how the tool reads its seven arguments, its output path or extra arguments. I want these tests to compare real bytes, pin argument parsing through the known answers, and share table and parameter helpers with the other test files.

Today `read_known_answers` opens the table with an ifstream, skips comments, reads a name, a seed and seven whitespace-separated arguments, and hands them to `parse_run_params` with a placeholder "unused" in the output slot. `make_params` turns a vector of seven integers into `run_params`. `generate_reference` captures the model's file through `open_memstream`, or through `tmpfile` and a read-back loop on Windows. `LargeRuns` feeds the tool's output to a `digest_sink` and compares its length and hex digest with the last two columns of large.tsv. The sibling test for the record writer repeats the hand-built params, and the one for the random generator repeats the same ifstream parsing and uses sha256 too.

So the known-answer test checks the bytes for parameters the test itself already parsed. It never pins what `convert_argument` makes of each spelling, and it never checks that the path arrives whole or that a ninth argument is ignored. I will give cases.tsv one column holding the seven arguments as typed and a last column holding the numbers the tool should read. For each case the test checks `convert_argument` argument by argument, then parses a full argv with the path "out file.txt" (with a space) and an "ignored" ninth entry, and checks both the seven fields and `output_filename`. It also checks that `write_biclusters` into a `string_sink` gives the same text as `generate`. Both tests read their tables through the shared `read_table` and build parameters with `params_from`, so this file loses its own parser and `make_params`.

For the model comparison I write the model's file to a `tmpfile` on every platform and compare against it with a small `output_sink` that reads the file back block by block, 64 KiB at a time. That removes the `_WIN32` split and keeps memory flat. A comparison must also fail when the file is longer than what was written, so `same()` checks for EOF after the last block. In write mode the same sink appends, mapping a short `fwrite` to EIO.

The digest check in `LargeRuns` is what ties these tests to sha256. Computing the model's file there would take minutes and gigabytes, so the digests go to a separate script that checks the tool's file against them. Here the baseline vector path writes each large run to a temporary file, and the test checks its length from `ftell` against the first extra column. Every other path streams into a comparing sink over that file, and the run drawn into memory is compared the same way on every path, including the baseline. I select the baseline path first and then switch back to `GetParam()`, skipping the streamed comparison when they are the same path. The test is renamed to say what it now checks.

`KeepsTheFileRulesAcrossArgumentSets` only checked the file rules through `bicluster_file_check`. Its hand-picked boundary sets are stronger as model comparisons: sizes at and below zero, every row taken, the least int32 size, no columns, an empty matrix, zero and negative bicluster counts. They move to the front of `MatchesTheStraightforwardModel`, each with the same four seeds. `expect_same_as_reference` now asserts `check_run_params` itself, so the random loop no longer needs to.

The tests must still pin seven known answers and five large runs. The byte comparison has to fail on any mismatch, whether a byte differs or one file is shorter or longer. The argument checks have to cover every column of cases.tsv. The tables need reshaping to match, and test_files.h has to provide `read_table` and `params_from`.